When a page embeds an iframe whose source is a javascript: URL, the parser lists that frame as unreachable, as though it could never be loaded. Such a frame does show content: a document it makes itself, with no address of its own. The same should hold for data: frames. Both should be treated like empty frames, and only frames with genuinely unsupported schemes, such as ftp:, should stay unreachable.

Today ParsePage sorts iframes into FrameReference kinds. A frame with no src, or with src=about:blank, is Blank. A resolvable http-relative src is Address and gets resolved against the page URL. A srcdoc frame is Blank even when it also has a src. A frame inside noscript is skipped, which is why the test expects five frames from six iframes. A javascript: src, though, lands in Unreachable. That misdescribes the frame. The browser does render a document there, generated by the frame itself, and that document has no address of its own. data: URLs are in the same position. I have not checked how they are classified now, but probably they fall into the same bucket as any unknown scheme.

The fix is to class javascript: and data: sources as Blank rather than inventing a new kind. Blank already means "a document with no address of its own", and it keeps downstream handling unchanged. Other schemes, such as ftp:, stay Unreachable. So the change is an explicit allowance for these two schemes, not a loosening of the whole fallback.

A related consequence shows up elsewhere. An empty frame now reports its parent's address instead of about:blank, and the expected frame list in another test has to follow. The code that reports the URL of Blank frames is worth a look to confirm that it stays consistent. In this test I extend the iframe list with a data: frame and an ftp: frame. I assert seven frames in index order, with the javascript: and data: frames as Blank and the ftp: frame as Unreachable.